This file still defines its own case-insensitive equality and prefix helpers, but they appear to have no remaining callers. Dead helpers clutter the file and can trip unused-function warnings. The file should carry only code it uses, and behaviour must stay the same.

The file has two case-insensitive helpers. `EqualsNoCase` first checks that the sizes match. It then compares each character through `std::toupper`, casting to `unsigned char` first. `StartsWithNoCase` checks that the text is at least as long as the prefix and calls `EqualsNoCase` on the leading slice. As far as I can tell, nothing calls either one any more. Before deleting them I need to search the file and make sure that holds. If they sit in an internal or anonymous scope, other translation units cannot reach them, but I still need to check that with a project-wide search. I prefer deleting them over marking them `[[maybe_unused]]` or keeping them "just in case", because that only hides the warning and keeps code nobody exercises.

After removing them, I should check whether `<cctype>` is still needed. If no other code in the file uses `std::toupper` or anything similar, that include can go too. `HasLineBreakOrNul` and the constants `kModemNameLimit` and `kValueCapacity` stay exactly as they are. No new test is needed. What pins this down is a clean build with warnings treated as errors, plus the existing tests passing unchanged.